Counting the rounded values of a numeric column is slower than it should be when the column settles at units (no decimal places) and no truncation to integers is asked for. This is the common case of integer-like data. The search first tests every row for special values with a per-row call. It then settles the precision through the general path, and a separate pass rounds and tallies the values again. The counts must stay exactly what they are today, including which values are special and how far numpy's global generator advances. They should just cost less. The global-draw helpers also now hand callers their own generator type, so callers must accept it.

Today `search_precision` walks the column once to split special from ordinary values. A value is special if it is NaN or, when `special.numbers` is non-empty, if `core::special_takes` accepts it. That is a function call per row on a hot loop. Then it works out the places `p`: directly when every value is whole, from a sample, or by `core::max_decimal_places`. After that it always goes through the `noted` settling step. When counts are wanted, `rounded_counts` either reuses `settled.counts` or rounds every value into a fresh vector and tallies that.

For the special test I can compare each value against the members of `special.numbers` in a small inline loop. The intent is the same: a non-NaN value is special when it equals a numeric member, which is what `core::special_takes` means here. An empty member list makes the loop fall through at once, so the old `numbers` guard isn't needed. I could keep calling `special_takes` behind the guard, but that is the per-row cost I want gone. I should check that `special_takes` really reduces to plain equality for numbers, for instance in how it treats -0.0, before relying on `==`.

The bigger saving is at units. When `count` is set, `trunc_int` is not, and `p == 0`, the general settling has nothing left to decide: the precision is units. So I return early with `settled.places = 0` and hand back the ordinary values I already built, in row order. I also pass the `whole` flag I computed earlier. In `rounded_counts`, a non-empty `search.ordinary` means this fast path was taken. If every value is whole, each one rounds to itself, sign included, so I tally the vector as it is. Otherwise I round in place with `core::RoundAt` at the settled places and then tally. Either way this avoids a second allocation and a second pass over the original data. Moving the vector into the search result keeps it cheap. `settled.counted` stays false on this path, so the existing branch order (counted first, then ordinary, then the general fallback) picks the right one. When the column has no ordinary values, the vector is empty and the old fallback still handles it.

The sampling branches have to keep moving numpy's global generator exactly as `choice` would, even when the sample is never read. That is the point of `shuffle_draws` there. The draw helpers now pass the caller's generator as its concrete type, which looks like an MT19937 view with its own refill and bounded run, not a const `core::Draws&`. So every lambda given to `on_global_draws` takes `auto& gen`. That covers the two in `search_precision` and the one in `choice_positions`, and the same change is needed in the tree-fitting callers of `"permutation"`. Nothing else in the lambdas changes, so the streams of draws should be identical.

Edge cases I care about: a column that is entirely special, where ordinary is empty. A column large enough to hit `kSampleAbove` with all-whole values. Negative zero among whole values. A column at units that is not all whole, where `p` is 0 only because the sample showed no decimals and so real rounding is still needed. And a truncating request, which must still take the general path.

Tests should pin down that counts at units match the general path exactly, both for all-whole columns and for sampled columns with hidden fractions. They should check that special numeric members and NaN are still excluded and labelled as before. They should check that the global generator's state after the call matches a plain `numpy.random.choice` or permutation of the same size. Finally, `trunc_int` columns and columns with decimals should give unchanged results.